Deciding what kind of entry a path is happens in more than one place, and the places disagree. The launcher treats any extension that merely contains ".exe" as a program, so "demo.exe1" counts. When asked to resolve a path that isn't a shortcut, it returns the placeholder text "NOT a shortuct by extension!" as if it were a target. That text can then be launched and show up in an error message. I want one rule, shared with the run sequence, for deciding what is a program or a shortcut. Lookalike extensions such as ".lnkx" or ".LNK2" should never be treated as shortcuts.

Right now `ItemLauncher::isDirectRoute` asks whether `fileExtension(path)` contains ".exe", ignoring case. The route tests pin that ".exe1 contains .exe" goes the direct way. `ResolveShortcut` runs its own check: it clears `m_lastShortcut`, and if the upper-cased extension is not ".LNK" it returns the literal "NOT a shortuct by extension!". One failed-launch test even records that this text gets launched as a path and fails with "No such file or directory". So a sentinel string, misspelt, can reach the user. Meanwhile the run sequence already decides which entries are shortcuts, including that a folder named "x.lnk" is not one.

The root problem is duplication. Each caller does its own extension test with slightly different rules. I could just tighten the `contains` to an exact comparison, but that would still leave two independent definitions to drift apart. Instead I make `isDirectRoute` return whether `classifyEntry(path)` is `EntryKind::Program`, and drop the FileNames include. `ResolveShortcut` then trusts its caller: it always reads the shortcut, records it in `m_lastShortcut`, and returns the target path, or an empty string when the shortcut cannot be read. Before relying on that, I still need to check every caller of `ResolveShortcut` and make sure each one only passes paths already classified as shortcuts. Otherwise a plain file would now be fed to `readShortcut`.

The edge cases worth keeping in mind:
- Mixed-case ".LnK" must still count as a shortcut.
- ".lnkx" and ".LNK2" must not.
- A ".lnk" or ".exe" inside a folder name must not affect the result.
- An unreadable shortcut should still give an empty target, so the "the shortcut cannot be read" failure message keeps working.

Whether ".exe1" now stops being a program depends on how the shared classifier treats it. It probably does, but I should confirm that rather than assume it.

For tests, the launcher-level route and extension tests, the `NotAShortcut` constant and the "shortcut that was no shortcut" failure row all describe behaviour that goes away, so they come out. The coverage moves to the run sequence tests:
- In the "nothing ticked still resolves shortcuts" row, "/x/Show.LnK" is now the only path resolved.
- A new row ticks "/y/z.lnkx" and "/y/notes.LNK2" and expects both to launch directly with nothing resolved.

Separately, the about box's `GetFileVersion` wrapper only unpacks `readFileVersion`. I inline that into `FormShow` and drop the declaration.